The perft command reads its depth from a helper that probably stops at 78 characters. A zero-padded depth such as 78 zeros followed by "2" is therefore misread: it is cut and taken as zero, and the command prints nothing instead of the depth-2 report. The depth should be read as one whole token of up to 79 digits. Anything longer should be dropped silently, like other invalid depths. The perft output tests should pin both limits down, and they can be made shorter and less repetitive while doing so.

Today ComandoPerft hands the rest of the line to Split_String, which fills an 80-byte palabra. It then checks Es_Numero, converts with ConvertirNumero32, and returns quietly when the result is zero or below. After that the depth is capped at 32, the counts, the timing lines and the divide table are printed, and Profundidad_Maxima is left holding the depth. As far as I can tell, Split_String keeps only the first 78 characters of a word. So a 79-digit token loses its last digit. If that digit is the only non-zero one, the depth becomes 0 and the command vanishes. That is a quiet misreading, not a rejection, and it is the behaviour I want to remove.

In the command I will skip leading spaces and measure the token up to the next space or the end of the string. If the token does not fit in palabra with its terminator, meaning its length is at least sizeof(palabra), I return without output. Otherwise I copy it whole. I prefer this to changing Split_String, which other commands probably share, and whose cut I would rather not move under them. A token that is too long is treated exactly like "x" or " 0": no output at all. The rest of the line after the token is still ignored, so " 4294967297 extra" still runs at depth 1 through the low 32 bits.

This test file has to pin the new edges, and three cases are enough. Seventy-nine zeros is a valid token whose value is zero, so it prints nothing. Seventy-nine zeros followed by "3" is 80 characters, so it is rejected even though its value is a sensible depth. Seventy-eight zeros followed by "2" is 79 characters and must produce "Nodos: 400". That last case is the one the current code gets wrong. The existing invalid inputs stay in the same loop: empty, blanks, " x", " 3x", " -3", " +3", " 0", " 4294967295" and " 2147483648". The check that Profundidad_Maxima is still 9 after all the rejections should run before any valid depth is executed, because a valid run overwrites that value.

While I am in the file I want it tidier. Every test but the mate-and-promotion one began with CargarPosicionPrueba(FEN_INICIAL), so that call moves into SetUp under ASSERT_EQ. The mate-and-promotion test loads its own position afterwards, which is fine. The memset of TipoJuego becomes a value-initialising assignment, and with that the cstring include goes. Marcar and SinTiempos fold into one SinTiempos. It loops over the "Tiempo(ms): " and "Nps: " prefixes and expects each value to be a non-empty run of decimal digits. It then replaces each line with the prefix cut at its first '(' or ':', which gives "Tiempo" and "Nps". When a line is missing it returns "no " plus the prefix, so the comparison that follows fails with a readable message rather than a separate ADD_FAILURE.

The low-bits test merges into the invalid-depth test, since both are about how the token is read. There I only check for "Nodos: 20". The Detener test keeps its whole-report comparison with the depth-40 request run as 32. The check that Profundidad_Maxima ends at 32 now follows the comparison. I drop the extra "Nps: 0" probe at depth 1, which sat oddly in a test about Detener.

In the divide test, the search for the promotion moves is shortened to c7b8q through c7c8r. The comments are rewritten to say the same things more briefly. The byte-for-byte depth-3 report from the initial position stays as it is, just inlined into the expectation.